The demo's sample plug-in adds a tool window and answers File New and File Open, but it adds nothing to Edit > Preferences. So the demo never shows a plug-in adding its own settings page next to the application's pages. Please give the sample plug-in a top-level "Sample Plug-in" page in Preferences with one checkbox. The checkbox reflects whether the plug-in's tool window is currently showing, and it shows or hides that tool window when the preferences are applied. Plug-in authors will use this as the worked example for extending Preferences.

Right now DemoPlugin::onDataRequested answers two kinds of request from the DataCollector: wantsNewFileData and wantsOpenFileData. Each one appends a descriptor that points back at a slot on the plug-in. The Preferences dialog is being wired into the demo: EditPreferencesHandler is now registered as the mediator for EditPreferencesAction, and the demo now reports which pages Preferences shows. The expected report, "roots=Editor,Sample Plug-in", already assumes the plug-in contributes a root item. So the plug-in has to answer the property-item request too.

I'll follow the same pattern as the file requests. When request.wantsPropItemData() is true and there is a property sheet, I add a PropItem to request.getPropSheet(). The item gets a name, a title and a description, plus the plug-in object and a SLOT for a new public slot, createPreferencesPage(QWidget *, PropItem *), and the key "sample-plugin". A slot is the natural choice because PropItem's constructor takes a receiver and a member. Building the page lazily through that slot means no widget exists until the user opens that page. The slot creates the page and hands it over with item->setCachedPropPage. I guard on getPropSheet() because a request that asks for prop items without carrying a sheet would otherwise dereference null.

The page itself is a small QWidget: a checkbox in a QVBoxLayout, with a stretch below it. It reacts to PropSheetEvent through customEvent. On Activate it checks the box if any sample dock is not hidden. On Apply it sets every such dock visible or hidden to match the box. Reading the state on Activate rather than at construction matters because the page is cached. If the user closes a dock after the page was first built, the next time Preferences opens it still has to show the truth. On Deactivate, Validate and the other event types the page does nothing. I use !isHidden() rather than isVisible(). The dialog may be modal over the main window, and isHidden reflects the dock's own state rather than its ancestors' visibility.

There can be several main windows, each with its own dock named "SamplePluginDock". So the page must act on all of them. I'll gather them by walking QApplication::topLevelWidgets() and calling findChildren on each with that object name. That means the name is now used in three places: the two in createDockWidgets and the new lookup. I'll lift it into a single constant, toolWindowName, in the anonymous namespace and use QLatin1String everywhere, so the lookup and the creation can't drift apart. If there are no docks at all, the box reads unchecked and Apply does nothing, which is fine.

Alongside this, the header needs the new slot and a forward declaration of PropItem, and its comments should mention the Preferences page. The umbrella include list gains the PropSheet and PropItem headers. I also need QApplication, QCheckBox, QVBoxLayout and <algorithm> for std::any_of. The static_cast to PropSheetEvent in customEvent relies on the sheet only posting those events to its pages. That probably holds, but it's worth confirming that no other custom events reach the widget.

A test should run the demo with TARN_DEMO_REPORT set, open Edit > Preferences, and check that the roots line includes "Sample Plug-in" after "Editor". A widget-level test should check that Activate mirrors the dock's visibility, and that Apply with the box cleared hides every sample dock across multiple main windows, and shows them again when the box is checked.